An `int` parameter here, such as the bucket size, still takes numpy integers and any other object with `__index__`. A typed signature refuses those. The parameter should accept only int and its subclasses (bool included), refuse every other number with the argument's name, and hand back an exact int. This keeps it consistent with the project's other strict int checks.

Right now `int_arg` passes an exact int through unchanged. It refuses floats and anything without `__index__`, and converts everything else through `PyNumber_Index` and then `PyNumber_Long`. That lets numpy integers, and any object that defines `__index__`, in. It also calls a subclass's own `__int__`, so an int subclass could report a different value from the number it holds. The shared helpers now have a strict check, `kv::check_int_arg`, which requires `PyLong_Check`. They also have `kv::exact_int`, which reads a subclass's value directly when it fits 64 bits and only falls back to `__index__` on overflow. Using both keeps this file in line with the others and avoids writing the logic again here.

Edge cases: bool must still be accepted and come back as a plain int (True gives 1). A numpy int64 and a float must now raise the named type error. Large subclass values still go through the fallback. Tests should cover True, an overriding int subclass, np.int64 rejection and 2.9 rejection. Callers that relied on numpy integers probably need a look.